When a percent or money number like "1 2" or "1 234,56" is typed or pasted into a G, J or P field, the digits after the first non-digit character are silently dropped. The value stored is then not what was typed. Such input should count as not fitting the field so it gets refused, the same way out-of-range numbers already are.

PercentByte::Parse reads whole digits until the first non-digit. If that character is '.' or ',', it takes one following digit as the tenth; anything else after it is ignored. It only sets *beyond for a negative non-zero value, for more than 100, or for 100 with a tenth. So "1 5" silently becomes 1, and "--1" or "- 5" become 0 with no flag. The money reader ParseCents has the same gap and needs the matching fix.

I'll reuse *beyond rather than add a new out-parameter, because TypedValueFits already refuses input on that flag. The new rule: if the character that ended the whole part is not the decimal mark and any digit appears after it, set *beyond. I'll use std::strpbrk, which probably needs <cstring> checked. Only digits count, so a trailing blank ("5 ") and a lone "-" still fit, and "12,5" is unaffected. A leading minus before the first digit is handled earlier by the sign logic. I'll update the FieldRead::beyond and TypedValueFits comments to cover dropped digits. Tests should pin "--1", "- 5" and "1 5" as not fitting, and "12,5", "5 " and "-" as fitting, for both typed and pasted input.